The field-map window can only colour the rectangular set of calculation points. When someone lays out a sector ("扇型分布") grid around a sector magnet, they have no way to see its field as a map. The window should let the user pick which calculation-point set to show, rectangular or sector. A sector grid should be drawn as annular-sector cells in the magnet's own x–y plane, using the same component choice, colour scale and hover readout. When the chosen set has no grid, the window should say so for that set.

The header only knows about the rectangular map today. RectFieldMapGrid turns RectCalPointSet into columns along own x and rows along own y. ComponentValue takes only a RectCalPoint. ScaleFor, LayoutFieldMap, MapPointAt, MapPointText and DrawFieldMap all work on that one grid. MapCanvas can only fill axis-aligned rectangles. None of this covers SectCalPointSet, whose points lie on rows of radii and columns of angles, so its cells are annular sectors, not rectangles.

The cell shape is what drives the canvas change. I'll add FillPolygon to MapCanvas, taking screen-point corners, so a sector cell can be filled as a polygon approximating its arc. Every MapCanvas implementation then has to gain FillPolygon: the QPainter-backed canvas, plus any test canvases, which still need checking. I'll mirror the rectangular API rather than bend FieldMapGrid to hold polar data. That means a SectorMapGrid with r and theta vectors, the magnet index and an optional SectorFace (ri, ro and the opening angle, spanning ±open/2 about own x). Alongside it go SectorFieldMapGrid, SectorScaleFor, LayoutSectorMap, SectorMapPointAt, SectorMapPointText and DrawSectorFieldMap. LayoutSectorMap returns the same FieldMapLayout, so the margins and colour bar stay shared.

To avoid duplicating code in the source file, the component switch and the scale range can become templates over the point type and point set. The public overloads just forward to them. A MapSet enum with kRect and kSector, plus DrawSetFieldMap, gives callers one entry point; it returns false and draws nothing when the chosen set forms no grid. The window needs a "計算点" combo box, named MapSet, that triggers a repaint. It should keep both grids on Refresh, and route painting and hover through the selected set. The "no points" message must name the right set.

Edge cases: SectorFieldMapGrid should return nothing unless the points really form (RDiv+1) × (AngleDiv+1). The face is optional, so a grid without a magnet still lays out from its own points. The test should build a sector magnet and generate a sector grid spanning −45° to +45°. It then sets Hz to rise linearly with angle, chooses the sector set and Hz, and checks that pixels at chosen (r, angle) positions, found through LayoutSectorMap, get colours that follow the values.